Chord properties in the state tree are keyed "chord" or "chord.N". Two places work out the numeric id from such a key: rebuilding all chords from state, and reacting to a single property change. Each has its own copy of the same parsing. If the two copies drift apart, a chord could be stored under one id and then updated or removed under another. Both places should share one definition of how a key maps to an id.

In `NoteCreatorParameters::rebuildChords` and in `valueTreePropertyChanged`, the code finds the dot with `indexOfChar ('.')`. It then parses what follows the dot with `WeightTable::readInteger`. A key with no dot gets id 0. Both places carry this identical two-line snippet inline. A fix to one, such as a different fallback or stricter parsing, could easily miss the other. A full rebuild would then disagree with incremental updates about which entry in `held` a key owns. I'll lift the snippet into a small helper in the file's anonymous namespace, next to `isMessageThreadOrNone`, and call it from both places. A member function isn't needed, since it reads no state.

Behaviour should stay exactly the same. A bare "chord" still maps to 0. Anything after the dot still goes through `readInteger`, so whatever it does with junk or empty text stays as it is. A test should check that plain "chord" gives 0 and that "chord.3" gives 3. It should also check that a chord written and then changed through a property event lands on the same id that `rebuildChords` assigns.